An installed copy keeps each user's settings in the user's own file, under a per-user config folder that may not exist yet. Saving from the System dialog into a path whose folders are missing should create them and save quietly, not report a failure and keep the dialog open.

Today the System dialog saves through the config layer, probably with an atomic write into the file's own folder. That works while the settings file sits in a folder that already exists, such as beside the program. Once an installed program writes to the user's own file, that path can be several levels deep, for example config/kemora/CONFIG2.INI, and on a first run none of those folders exist. The write then likely fails, and the dialog reports the failure and stays open. I want the missing parent folders created as part of the save itself, not in each dialog. That way the main window's language and zoom saves, which now also go to the user's own file, get the same behaviour.

The edge case to keep is a real failure. The existing test that puts a plain file where a folder should be must still report the error and leave the dialog open, so creating folders must not hide that error. The new test points configPath at a nested folder that does not exist and opens the dialog. It retypes txtMol to 5 and clicks cmdClose. It then expects no messages, a hidden dialog, and saved settings whose mol is 5.